The printed score summary for a test (Suitability or Knowledge) shows the applicant, the date and the result. It gives no sign of whether the test was taken with adjustments such as extra time, larger text, colours or questions read aloud. Anyone reading the summary later cannot tell the conditions under which the score was earned. When a test had adjustments, the summary should say so in plain words on a line below the result, without giving the reason for them. This should hold whenever the summary is printed, not only straight after the test. Tests without adjustments should look exactly as they do now.

Today ScoreSummary builds a header band with the title label, the per-line scores and a bold result label at l.resultTop. fillFromCurrentTest fills the title and result from the current test row and sets the document title. Adjustments are now stored per test, elsewhere in the data layer, but the report never reads them. I want a memo below the result that appears only when the test had any adjustments.

I'll add an "memAdjustments" memo positioned AdjustmentsGap below resultTop and aligned with captionLeft. Its width is the printable page width, taken as 210 mm less two 6.35 mm margins, minus the left offset on both sides. It is 11 mm tall, enough for up to two lines, and starts hidden. I read the adjustments from the test's own stored row, keyed by UNIQUE_NO, through AdjustmentStore::read. I don't take them from any in-memory state, so a reprint months later still shows what the test was taken with. UNIQUE_NO comes back as a float, so I round it with std::llround rather than truncating it, which could drift by one. The text is "Adjustments: " followed by inWords(), which never includes the reason.

The band must grow only when the line shows. I'll keep the layout's original bandHeight in m_bandHeight. When adjustments exist, I set pageHeader.heightMm to the memo's top plus its height plus 1 mm. Otherwise I restore the original height. The restore matters because the same report object may be filled for a different test, and a tall band would otherwise stick. Tests should check four things. A test with no adjustments leaves the memo hidden and the band height unchanged. A test with some adjustments shows the words line and a taller band. Refilling from one kind of test to the other toggles both correctly. The reason text never appears. I still need to check how AdjustmentStore::read behaves on a database that lacks the upgraded table. It probably returns an empty Adjustments, which leaves the memo hidden.